When the SoundFont conversion picks a file name that is already taken, the count should go before the extension, giving "0001 Piano(1).vpi" and not "0001 Piano.vpi(1)". A file with the same stem but no extension should not count as a clash. This keeps the numbered files openable as the right type.

Today uniquePath takes a single path and counts upward while something with that name exists. That works for bank folders, and the existing test shows the counter going to "(2)". For files, though, the extension has to come after the counter, so appending "(n)" to a whole file name gives the wrong type. Splitting the extension back off the full name by looking for the last dot is fragile, because a stem like "0001 Piano" could contain dots itself. So I want uniquePath to take the extension as a separate, optional argument and build each candidate as stem, then "(n)", then extension. The one-argument form used for folders should keep working as before.

The test should fix three things. With nothing in the way, the result is the stem plus ".vpi". When "0001 Piano.vpi" exists, the result is the stem plus "(1).vpi". A file called "0001 Piano" with no extension should not push the counter up, because only the stem joined with the extension is checked for existence. The callers that write converted files probably need to pass their extension this way, and I still need to check them.